Every form catches exceptions in its event handlers in its own way. Some have a private RunHandler helper, some have inline try/catch blocks, and some have ShowError helpers. The effect is duplicated code and error reporting that can drift from form to form. All forms should report handler failures through one shared path, while each keeps the message it currently shows.

In frmCaseStudy, the print button's click lambda calls a member RunHandler with the handler name and a body. The other forms suggest this member probably runs the body inside try/catch and calls m_err.DisplayHandlerError with the class name. frmGraphic and frmKvGraphic each carry their own copy of that helper. LogonWindow, frmKvLogin and frmTestHelp use inline catches that call DisplayErrMessage with 64. I want one free function, runHandler, declared in Trap.h. It takes the error object, the class name, the handler name, an optional HandlerFailure policy and the body. Forms that showed every failure as an error pass showAllAsErrors, so their output should stay as it was.

For frmCaseStudy, I only need to include Trap.h and switch the print lambda to runHandler(m_err, m_class, "btnPrint_Click", ...). The member RunHandler this class uses probably still needs to be checked and removed. A test should confirm that a throwing btnPrint_Click is reported under m_class and "btnPrint_Click", and that the exception does not escape the slot.